Several cut-out stages each decide what counts as "inside the subject" by comparing the 8-bit coverage mask against a hard-coded 128. These copies could drift apart from each other and from the subject mask's own definition. Every stage should use one shared definition of inside.

In weighOutline, the 8-bit coverage vector is wrapped in a cv::Mat, and the inside pixels are those at or above a literal 128. The bounding box used for the outline weighing is taken from that result. Other stages repeat the same literal: plausibleMask thresholds its shrunk coverage, and closedOutlineAround thresholds its resized grown outline. Each picks its own cut, so a change to how the subject mask defines inside would silently leave these stages out of step. I'll point all three at SubjectMask::insideThreshold in photo_analysis/subject_mask.hpp and include that header where it is needed. A local constant per file would just repeat the duplication.

The comparison stays >=, so a pixel exactly at the threshold still counts as inside. The empty-photo and size-mismatch guards and the empty-box early return stay as they are. I still need to check that insideThreshold equals 128 and has a type that compares cleanly with a cv::Mat. I also need to look for other stray 128 literals in the mask code. A test should confirm that weighOutline's box and the plausibility results are unchanged on a mask whose values sit right at the boundary.